The USB polling steps in the main window test the USB link's results against bare numbers: 0 for success, 252 when no device is found, 255 when the driver fails or the filter holds the device. These numbers mean nothing to a reader and can drift from what the link layer returns. The checks should use named result codes, so the branches read as what they handle. The window also carries a wrapper for the exec message level that only forwards to the shared helper, and that wrapper should go.

Today usbDeviceStep first retries a release left over from an earlier failure, treating a releaseDevice result of 0 as success. It then starts result at 255 for the busy case and calls initDevice only when not busy, or uses 252 if there is no usbLink. It branches on 252 ("find device error", error message) and on 255 (clear idleReplyCount, and clear deviceHeld when not busy). usbQueryStep checks releaseDevice against 0 again. Nothing ties these literals to the link's own return values, and 255 serves two purposes: a real driver or release failure, and the busy placeholder.

I'll use the link's named codes instead: kUsbOk, kUsbNotFound and kUsbDriverOrReleaseFailed. I'm assuming they already exist where initDevice and releaseDevice are declared, probably as an enum; that still needs a look. I prefer them to local constants in MainWindow because the link layer owns what these values mean. The busy default keeps the same value, so I'll add a comment noting that the filter has the device. The usbLink-missing case becomes int(kUsbNotFound), so the ternary has a single type. Behaviour must not change. The codes must equal 0, 252 and 255, and the logged "i = %1" line must print the same numbers.

MainWindow::execMessageLevel only forwards to kpxmon::execMessageLevel. I'll remove both its declaration and its definition. Any caller in the class has to call the namespace function directly, so I need to search for uses before removing it. A test should drive a fake link that returns each code and check the branches that follow: the error message shown for not-found, deviceHeld cleared on success, and usbReleaseFailed called on a non-ok release.